The test helper that ticks the play timer until it stops does not behave like real playback once a tick moves on to the next song: the next tick fires at once instead of after a second of sound in the new song. The tests also cannot tell whether playback was still on after each tick. Ticks should be spaced as in real use, and each recorded tick should say whether playback continued.

Today TickUntilTheTimerStops takes the engine, its duration and position before calling PlayTimer_Timer. After the tick it waits for that same engine to reach min(position + 1.0, duration). If playback stopped, or if main.state.Graph now points to a different engine, it skips the wait with continue. So when a song ends and the timer advances to the next one, the following tick comes straight away while the new song sits near its start. That timing never happens in real use, and what the tests see after a song change depends on it. The stopped case also just falls through to the while condition.

I will keep the before-tick engine and the ended flag, computed from main.state.Graph. After the tick I read whichever engine is playing now and wait on it, from its current position, for one more second, capped at its duration. That covers both staying in the same song and moving to a new one, with no special branch. If playback stopped I break out. Each TickSeen also records whether playback was on after the tick. That means a new field in the struct between engineAfter and TijdLabel, so any other brace-initialisation of TickSeen probably needs a look. The tests should check that ticks after a song change land a second into the new song, and that the last recorded tick shows playback off.